The recording client's sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long constructor initializer lists, error messages built inline, long calls into the engine, and trailing comments. That makes side-by-side review awkward and means any run of the formatter produces noise unrelated to the work at hand. The recording code, its header, the pusher, the meeting plan and the run test should all be brought in line with the formatter's output, with no change at all to behaviour or to any message text.

The recording implementation is correct as it stands, but its layout is inconsistent. The constructor of Recording packs all but one of its member initializers onto one long line, while only plan_ sits on its own line. Several single-line if statements with an early return or an fprintf run far beyond the width used elsewhere: the MP4 path length check in Prepare, the interrupted notice at the end of Loop, and the loop in PrintEvents. The engine_ reset in StartEngine, the ParticipantPusher construction, the preview write and the MP4 failure message in Loop are all long expressions on one or two overfull lines. The same pattern appears in the header, the pusher, the meeting plan and the scripted-engine test.

The cause is simply that this code was written without running the formatter, or under a wider limit than the project now uses. Nothing here is a bug. The aim is to make the files match what the formatter emits, so later behavioural changes produce clean diffs and nobody has to reflow lines by hand.

I want the formatter's own output, not a hand-tuned reflow, because hand-wrapping would be undone on the next formatter run. That means accepting its choices even where they look a little odd. One example is one initializer per line in the Recording constructor once the list no longer fits. Another is the conditional inside the MP4 failure message broken across its colon with the ": " + mp4_path_ tail on its own line. A third is fetch_add on the counter selection in the pusher pushed onto a continuation line. In the header the trailing comments on progress_failed_ and tracker_ get realigned, and the declaration of engine_ splits with its comment kept after the name. In the test the deleter lambda collapses to one line and the opening comment is rewrapped.

The main thing to watch is that every string stays byte-for-byte identical. The formatter does not split string literals, so the progress-failure message in WriteProgress stays one literal even though it alone is long. Concatenations such as the see_log text, the MP4 error built from std::string("MP4 ") and the conditional phrase, and the Fail text for an overlong MP4 path keep the same operands in the same order. I also check that the single-statement ifs that now wrap still carry exactly one statement. Moving the fprintf after the interrupted check, or the return after the path-length check, onto the next line without braces keeps the same control flow. The same holds for the range-for in PrintEvents.

The constructor declaration in the header has to be wrapped the same way as its definition, and the other translation units that share the formatting rules get the same treatment in the same pass. That way the whole recording client is clean at once rather than file by file. The ParticipantPusher declaration, the PushVideoFrame and PushAudioFrame calls, and the video_info_ push and camera_on computation in the meeting plan are purely reflowed. Their argument order does not change, which matters because several of those arguments are same-typed ints that would silently swap if I were careless.

For testing, the existing run test that drives Recording against ScriptedEngine already asserts the settings handed over, the screen output, the progress blocks and the summary. It should pass unchanged, and that is the real guard that no message or argument moved. Beyond that, the useful thing to pin down is that running the formatter over these files again is a no-op. Probably a formatter check in dry-run mode is the right way to keep them from drifting again.